Re-exporting an event's lists into a folder that already holds an earlier export leaves stale name recordings in the names folder. If a recording has since been deleted, or the names are now numbered differently, the old files stay beside the new ones, and the entertainer cannot tell which are current. A re-export should leave exactly the current recordings, keep any files the entertainer put there, and drop an emptied names folder. Separately, the calendar export handles only one event. It should be able to build one calendar that covers several events.

Today `writeNames` returns at once when the plan has no recorded names. Otherwise it makes the `names` folder and saves each recording under its `FileName`. It never looks at what is already in the folder. So a second export into the same directory only adds or overwrites files. A file written for a name that is no longer recorded, or that now carries another number, stays there, and the folder no longer reflects the plan.

I want the export to clean up after itself without touching anything that isn't its own. I'll remember which file names this run writes, then list the folder's files and remove any that look like an export's name file but were not written this time. The exported files follow a number-space-name pattern ending in `NameVoice::kFileSuffix`. A regular expression of at least two digits, a space, something, then that suffix singles them out, and a file like the entertainer's own "mine.opus" never matches. I considered wiping the folder and rewriting it, but that would destroy the entertainer's files. Tracking a manifest from the last export would need a new file, and it breaks if someone edits the folder by hand. Matching the pattern is simpler. A failed removal should report the path and fail the export, the same way a failed save does.

The early return has to change too. A plan whose recordings were all deleted still needs its old files removed, so I'll skip only when there are no names and no folder. When there are no names, I'll call `dir.rmdir` on `names` afterwards. It removes the folder only if it is empty, so the entertainer's files keep it alive. The folder is made with `mkpath` before the cleanup, which is harmless because it already exists in that case.

For the calendar, `ics` builds one VCALENDAR from one plan, with the reception, the setup span and every timed activity inlined. I'll move the per-plan event building into a helper that takes the calendar, the plan, the stamp and the zone. Then I'll add an `ics` that takes a list of plans, and keep the single-plan form as a wrapper over it, so existing callers don't change. The zone logic needs care. The UTC zone component is added only when no rules came from the system zone and no plan has a date, so a calendar with no events still holds one component. That condition becomes "no plan has a date", checked with `std::any_of`. The `made` stamp is computed once and shared. UIDs stay built from each couple's name hash and the activity key, so events from different couples don't clash.

The header needs the new overload declared. The file gains `<QRegularExpression>` and `<algorithm>`. Any caller that wants one calendar for several events should probably use the list form, and that is worth a look.

Tests should cover the cases that matter. Seed the names folder with an earlier export's files, one of them for a recording since deleted, plus a file of the entertainer's. After export, only the current recordings and the entertainer's file should remain. An export with no recordings at all should remove an emptied names folder but keep one that still holds other files. The calendar should show that a list of plans yields all their events under one zone, and that a list with no dated plan still yields the single zone component.